The command-line EQ commands (single band edit, import and copy) write bands to the unit their own way, one band at a time. The GUI editor sends the same bands through its undoable edit path, so the two can drift apart. Multi-band imports and copies from the CLI should be sent exactly as the editor sends them, including the music mute around a multi-band change where that EQ needs it. Each such change should also carry a readable description such as "Import EQ".

Today runEq calls sendEqBand on target.senders() for the one band it changed. runImport and runCopy loop over the changed bands and call sendEqBand for each. That helper is leaving the eq_access header, together with resetEq and toggleEqBypass. The GUI already builds an Edit for this work: one step with the band sections, wrapped in the EQ's music mute when more than one band goes out. The GUI's local bandsEdit and band text are moving into the shared protocol edit header, so the CLI can use the same builders. I'll apply them through target.editor() rather than the raw senders. That keeps the CLI and the page sending the same traffic, and a copy or import of several bands on the music, sub, rear or main EQs gets the mute-and-fade the GUI does. Keeping a CLI-only loop would keep the old split, so I'm not doing that.

The new bandsEdit takes the bands span rather than the graph. So runImport passes r.graph.bands(), the changed list and the text {"导入均衡", "Import EQ"}. runCopy passes changedBands(to, r.graph) with {"复制均衡", "Copy EQ"}. runEq uses bandEdit for its single band. The early return on "nothing changed" in runImport stays ahead of the apply. finish() still reports errors the same way. Tests should check that a multi-band CLI import produces the same section traffic as the GUI import, mute wrapping included. A single-band CLI edit should send exactly that band's sections, including all four for a subwoofer point.